When Kamelune is installed system-wide, it decides where to keep its settings by checking whether the program's own folder is writable. If that folder happens to be writable, the settings and the thumbnail cache land beside the installed binary. If it is not writable, they go to a generic per-user data folder. An installed copy should instead keep its settings under the user's XDG config directory and its thumbnails under the XDG cache directory. A copy run from its build folder, or a portable copy that keeps its ini beside it, should keep everything in its own folder as it does today.

Today ResolveAppPaths takes the program's folder and calls access with W_OK on it. Only when that check fails does it switch to QStandardPaths' AppDataLocation. Settings go into that folder as "<basename>.ini", and the shipped Default.pkm is found at ../share/kamelune. TFormMain then uses gAppDir for everything. The default thumbnail directory is gAppDir in FormCreate, in LoadSettings and in both thumbnail paths, which reset gThumbDir when MnThumbLocation is checked. So by default the cache and the config share one folder.

The root problem is that writability is the wrong signal. A prefix the user owns, such as a local install, passes the check, so files get written into bin. Even the fallback mixes settings and cache data in an app-data folder. I want a rule based on intent. If the program's folder already holds its ini, it is a portable copy. If it holds CMakeCache.txt, it is a build tree. Either way everything stays beside the program, as before. Every other copy is treated as installed and uses GenericConfigLocation/Kamelune for settings and GenericCacheLocation/Kamelune for thumbnails, creating both folders. I pick the generic locations over AppDataLocation so that the folder name is fixed as "Kamelune" and does not depend on organisation or application names. With this rule the unistd.h include and the access call can go.

The cache now needs its own path. I add a cacheDir field to AppPaths and a DefaultCacheDir helper on TFormMain that falls back to gAppDir when cacheDir is empty, so callers that build AppPaths by hand keep their old behaviour. Every place that used gAppDir as the thumbnail default switches to the helper. That covers FormCreate, the default passed to ReadMainSettings, the SetLocationChoice comparison and the fallback in LoadSettings, and both resets in MakePagePicts and SubMakePictList. If I missed the comparison, a user whose stored thumbDir equals the XDG cache would wrongly appear to have a custom location.

Edge cases: mkpath runs on every installed start and is harmless when the folder exists. The shipped Default.pkm lookup is the same for both kinds of copy.

The test sets XDG_CONFIG_HOME and XDG_CACHE_HOME to temporary folders. It builds a prefix with bin, share/kamelune, a build folder with CMakeCache.txt and a portable folder with kamelune.ini. It checks that the installed copy's appDir, settingsPath, cacheDir and shippedPkm all point at the expected places, and that both beside-the-program copies keep appDir and cacheDir in their own folder. It then starts the installed copy and checks several things: no dialogs appear, the shipped layout is used, gThumbDir is the XDG cache, and MnThumbLocation is checked. After closing, the ini must exist under the config folder and bin must stay empty. Finally it unsets the environment variables so later tests are not affected.